When a cart group or range name holds characters that CartGroups.ini's code page cannot hold, such as "Łódź news", saving does not flag it. The name would come back changed. Saving should refuse instead: it should tell the user which characters cannot be stored, write nothing, and leave the editor open.

SaveCartGroups currently goes straight to the check for files changed elsewhere and then writes. CartGroups.ini is read and written in its code page, one byte a character, because other programs read it. A name with characters beyond that code page therefore cannot be stored as typed. IniFile's writeString now refuses a value like that, so the save would probably fail partway, or a name would come back changed. I want to check every name before anything is touched. I could rely on the write failing, but that gives a vague failure message and may leave a partial file. A check up front can name the characters and stop cleanly.

I'll add namesStorable. It gathers m_rangeNames and every GroupName in m_workingGroups and runs each through CodePage::Refusal. It shows the first refusal in an exclamation box and returns false. The check runs first in SaveCartGroups, ahead of the changed-elsewhere prompt, so a refused save never asks the user about overwriting. A test should pin down the following: exactly one message, with the exact text; the file bytes unchanged; nothing sent up to the master; and the editor still visible.